Two annoyances in the main window. First, the status bar's location field keeps the width it gets at start-up. A longer position text, such as latitude, longitude and altitude in degrees, minutes and seconds, is cut off, so the user cannot read where the pointer is. The field should grow to fit the whole text, then settle back to its start-up width once a text fits that again, without twitching as the pointer moves. Second, when a dialog opens while a project is open, the area map view's popup info window and tip stay up over it. They should be hidden.

Today the frame builds the status bar with two fields. The second field's width is computed once, in i_CreateMenuAndToolBar, as the frame's text extent of kLocationText plus 40 for the borders and the size grip. SetLocationText only sets the text of field 1, so any position string longer than that sample is clipped. Separately, nothing tells the map view that a dialog is coming up. Its popup info window and tip therefore linger over the dialog.

For the location field, I want to keep the start-up width as a floor and grow past it as needed. Resizing to the exact text on every call would make the field jitter while the pointer moves over the map. So the rule is this: compute the needed width as the larger of the base width and the text's extent plus 40. Widen immediately when that exceeds the current width. Narrow only when the text fits the base again, and then go straight back to the base width. I'll measure with the status bar's own GetTextExtent rather than the frame's, since the bar's font is what actually draws the text. The base and current widths become members, and the current width gets a getter so a test can read it.

For the popups, the dialog base class is the natural choke point, because every dialog opens through its Show or ShowModal. The platform layer must not depend on the shell, so it needs a neutral opening hook: a static setter that the frame-shell installation points at a free function. That function hides the area map view's popups, but only when a frame exists and a project doc is active. The map view interface gets a virtual HidePopups with an empty default, and the area map page forwards it to HidePopupTip. The tricky part is counting openings. ShowModal goes through Show internally, and repeated Show or Raise calls on a visible modeless dialog must not fire again. A flag set on opening and cleared on hide or EndModal handles that, and the hook runs before the dialog becomes visible.

The frame tests should pin down three things for the field. A long DMS text with altitude and a shorter one both appear in full: the field rect is at least the text extent plus some margin, after pumping events so the layout settles. The width grows past the base. A short text brings the getter back to exactly the base, with a measured width below the wide one. For the hook, I'll rebuild the frame with a registered test view that counts HidePopups calls. Opening a dialog once with an active doc counts one. With the active doc cleared it counts nothing more. Afterwards I restore the doc, clear the hook and unregister the factory, so later tests don't inherit them.

The dialog's own tests should also check that the hook runs once per modal opening, once for repeated modeless Show/Raise, while the dialog is still hidden, and not at all with no hook set.